When the proxy switch is applied several times in a row, the recovery file only remembers the current port and the one just before it. If a move to a new port fails part-way, the system setting can be left pointing at an even older port of the same switch. Restore then decides the user changed the setting, drops the file and leaves our proxy in place. Separately, on GNOME a user's own choice such as "Automatic" without an address looks like "no proxy" in the four WinINet values, so restore can mistake the user's setting for ours. Restore should recognise every port this switch has written, and should use the store's own keys when it can tell the user's choices apart from ours.

Today `apply` reads any existing recovery file and carries over its snapshot, its native snapshot, and its `applied` config as a single optional `previous`, which it writes into the new file as `previous_applied`. Because each apply replaces `previous` with only the latest `applied`, anything older is lost. In `restore_locked` I build `ours` from `applied` plus that one previous entry. I then call `carries_switch` on the current WinINet values against the saved snapshot. If that says the setting no longer carries our switch, the file is removed and a warning is logged.

There are two gaps. First, a chain of applies where one move fails can leave the real setting at a port from two or more applies ago. That port is no longer in `ours`, so restore gives up and the switch stays in effect. The fix is to keep every port written during the switch. I will collect an `earlier` vector that holds the old file's `earlier_applied` plus its `applied`, skipping duplicates and skipping the config being applied now, since that one is already recorded as `applied`. I use `std::ranges::find` for the duplicate check, which needs `<algorithm>`. The file field becomes `earlier_applied`, so the recovery file's reader and writer probably need updating, and probably also any handling of files written with the old single `previous_applied` field. I still need to check both.

Second, the four values say less than a native store. On GNOME, "Automatic" with no URL reads as no proxy, so `carries_switch` can match the user's new choice against our snapshot and put back the wrong thing. I will move the whole decision into a new `carries_switch_now(const RecoveryFile&)`.

That function first reads the current values. If `points_at_any` finds the proxy enabled and aimed at any of our ports, it returns true at once; the earlier port check inside `carries_switch` already moves to that helper. Otherwise, if the file has a native snapshot that the store accepts, and the store can read its native form now, I compare at native level. For each of our configs, `native_for(values_for(config))` gives the native form that the apply wrote. `native_carries_switch` then requires every key in the saved native snapshot to be either the saved value or one of those written values. Comparison goes through `same_native_value`, so a default left implicit equals the same value written out. If there is no native snapshot, the store rejects it, or the read returns nothing, I fall back to plain `carries_switch`. Every store read or conversion error is passed up unchanged.

I could have widened `carries_switch` itself to take native data. I prefer keeping it pure over WinINet values, with the native comparison in its own function, because stores without a native form then behave exactly as before: the base `native_for` returns none and the base `same_native_value` is plain equality.

Tests should cover several cases. Three or more applies with the setting left at the first port should still restore. The same config applied twice should not end up in `earlier_applied`. A GNOME mode changed to "Automatic" after the switch should be treated as the user's change and removed without restoring. A native key written with a value equal to the schema default should match a saved key left implicit. And a store with no native support should still follow the four-value path.